The password prompt still goes by the opaque name TPasswordForm, in the header passwordform.h. This is a leftover from the old generated form naming. Other dialogs and windows in the editor are getting descriptive names, such as MainWindow, AnchorDialog and DisplayConditionDialog. The password prompt should follow the same convention so that people reading the password-checking code and its tests can tell what it is. The prompt's modes and behaviour must not change.

The password helpers build the real prompt in passwordFormPrompt as a lambda that forwards to TPasswordForm::ask. checkPassword takes a mode of type TPasswordForm::Mode and passes it through the PasswordPrompt callback, and changePassword passes the OldPassword, NewPassword and Confirm values through that callback. The header declares PasswordPrompt as a std::function over TPasswordForm::Mode and includes platform/gui/passwordform.h. I am moving the dialog to PasswordDialog in passworddialog.h, keeping the same Mode enumerators and the same static ask. The job here is to follow that rename. I keep the logic exactly as it is. The empty-current check, the storable check, the confirm step and the messages told to the author all stay the same.

I am deliberately not renaming passwordFormPrompt. Callers reach it by name, and this change is about the dialog type only, so renaming it would widen the churn. The header's include and the PasswordPrompt alias have to change together with this file, or the signatures will not match. Everything else that names the dialog's modes must also be updated: the scripted prompt in the password tests, the kConfirm, kNew and kOld constants, and the file-command tests that install a prompt through setPasswordPrompt. The existing tests should then pin down that the modes recorded by the prompt are unchanged, for example a single TestPassword when a protected project is opened. Some lines will wrap differently after reformatting, but that is cosmetic.